A large dust speck that sits just inside the edge of a dense patch on a negative goes undetected. The patch prints nearly white, so the speck only lifts the print to white and looks like part of its ground, and the darker surroundings make it read as an edge. The scan still shows the speck's density, so it should be found. The clean patch's edge must still stay clean.

Today the model pass in Converter::modelFinds seems to judge candidates mostly by how they look in the print. On a patch that prints nearly white, a speck of radius 8 and strength 0.8, placed 2 px inside the edge of a 120-radius patch, can only push the print to white. It becomes indistinguishable from its ground there, and the darker area across the edge inside its ring probably makes the classifier call it an edge and reject it. The scan keeps the density difference, so the fix is likely to let scan-side evidence keep a candidate when the print is clipped. I would not simply loosen the edge rejection, because the bare patch edge would then start showing up as false dust.

What has to change is probably the place where print clipping and ring contrast feed the edge decision. I still need to check where that happens. The test in ModelPass should cover both cases on the same 600×400 scan with low grain. Without the speck, foundNear must report nothing near (410, 200). With the speck, it must report a find. The failure message should include the find count.